The play-latency benchmark gives unreliable numbers. When the player's stream joins a sink that is already running, the first few milliseconds never reach the monitor (pacat shows the same), so the click at the very start of the track can be clipped or lost. That spoils the start-latency figure and can leave a run without every click heard. The first click is also left out of the cursor comparison. The benchmark should measure every click, and it should report the time from the play command to the sound itself. Its table should not be cluttered by parec's messages.

The benchmark builds a mono 16-bit track at kRate with kClicks short bursts. The bursts are kClickEvery frames apart, and the first one sits at frame 0. While playback runs, it polls GetPlayFrame and records the time the cursor first reaches each click's frame. parec on the monitor source records when each click is heard. The second column it prints is heard[0] minus the play command time. The cursor error column skips click 0, because frame 0 counts as reached the moment polling begins. Nothing has to move for it.

The trouble is the start of the stream. A new stream joining a running sink loses its first milliseconds on the monitor, so a click at frame 0 lands exactly in the part that may be lost. If it is lost, heard probably ends up short of kClicks and the run is rejected. If it is only clipped, heard[0] is timed late or against the wrong burst. Either way, the start-latency number describes the monitor's join behaviour and not our playback.

I will put silence ahead of the clicks, so that anything lost at the join is silence. kLeadIn of kRate / 5 is 200 ms, which is well past the loss. The track grows to kLeadIn plus kClicks times kClickEvery frames, each burst moves by kLeadIn, and the cursor test becomes frame >= kLeadIn + n * kClickEvery. Once that is in place the first click is no longer trivially reached, because the cursor really has to travel to it. So the error loop can start at 0 and include every click. The start column then becomes heard[0] minus the command, minus the lead-in in milliseconds (1000 * kLeadIn / kRate). That gives the delay to the sound, not to the first click. I will update the header comment to say so. I considered throwing away the first heard click instead, but that depends on guessing whether it survived. A lead-in removes the question entirely.

The subtraction assumes the lead-in plays at the nominal rate with no gap in it. That is what the benchmark is meant to check anyway, and any stall inside the lead-in will show up as extra start latency, which is the correct place for it. In the same area, WaveOut's padding rule is changing to pad only after a buffer that is marked last and has been fully sent. Before, it padded whenever every queued buffer had been sent and the stream was still below the sink's buffer size. Silence added after the lead-in's opening buffer could probably hold back the clicks still to come and inflate this column, so the benchmark and the padding rule need to be judged together.

parec writes notices to stderr, and they get mixed into the printed table. Redirecting its stderr to /dev/null in the popen command keeps the output limited to the rows. The raw samples still come through stdout as before.

To check the result, I will run the benchmark against a live monitor source. Every run should hear all kClicks clicks and reach them, with no rejected runs. The start column should no longer carry the 200 ms lead-in. The cursor median and worst error should now include click 0, and it should sit in line with the others and not stand out.